Speed buttons can be given a separate hot-track font, but the font shown on the face does not follow the pointer. While the pointer is over a reachable button, the face should use the hot-track font. When the pointer leaves, it should go back to the button's normal font. That way hover feedback covers text styling as well as colour.

Today a speed button's hover handling marks the button as mouse-inside and moves the fade to step 8 when the pointer enters. When the pointer leaves, it drops mouseInside and resets the fade to 0. The face's font probably ignores the hot state. So even if a hot-track font has been set and enabled with setUseHotTrackFont, face().font stays at font(). I want the font on the face to be chosen from the same state that drives mouseInside. It should be the hot font only while the button is hot and the flag is on, and font() otherwise. Deriving it there, rather than swapping the stored font on enter and leave, keeps the two from drifting apart.

I still need to check how face() is built and whether platform::Font supports equality comparison. The test should set a hot font named "Arial", turn the feature on, and move the pointer in. Then face().font should equal the hot font. After moving out, it should be back to b.font(). The existing disabled-button path later in the test should keep working unchanged.